When the registry store is refused (for instance it is UTF-16 text without a byte-order mark), it gives back nothing. The program then shows the usual "Registry does not contain key…" boxes, as though the key were absent, even though the key is in the store. That misleads whoever tries to fix the installation. The registry error boxes should say why the store was refused. They should keep their present text only when the key or value is really missing.

Today each lookup makes a throwaway `vrel::Registry()` and calls `StringValues` on it. If the result is empty or missing, it shows a fixed "does not contain" text. There are three such places: `RegisteredProgramFolder`, `InstallFolder` and `DetectionTag`. Because the registry object is a temporary, the reason a load failed is gone before the box is built. The registry already reports a failure through `Problem()`, so the fix is to keep a named registry in each caller and ask it. I'll declare one shared helper in this header, `MissingFromRegistry`, taking the registry and the fallback text. It returns the problem when there is one, otherwise the fallback. That one rule then holds in every box instead of being repeated three times. Captions and icons stay as they are, and only the text changes. The header needs a forward declaration of `vrel::Registry`, and the comment on `RegisteredProgramFolder` should mention the refused store.

Tests should write a store that is refused but holds the key (utf16 without mark). They should expect `RefusedRegistryText()` under "Registry Error" in the help and network-detection paths, and under "Oriel" in the console hand-over path. Case tables need `std::string` for the box text.